The records code still offers a word scanner, scanWord and its counted form scanWordCounted, that probably nothing in the project needs any more. Its behaviour is detailed enough to keep costing upkeep: a bounded field, distinct results for no match and for end of input, and a field left untouched on failure. The scanner and its dedicated test should go, leaving a smaller scanning surface with nothing unused to maintain.

The Records test WordScanIsBoundedByItsFieldAndCountsAsABoundedScanDoes drives both helpers over a table of payloads. It checks that "=V2.1.0 build5" yields the single word. It checks that a 15-character word fits a 16-byte field while a 16-character one gives 0 ("no room"). It checks that "ok" and " =a" give 0, and that "=", "= \t" and the empty string give EOF. It also checks that scanWord's boolean agrees with a count of 1, and that on any failure the field still starts with the 'Z' fill. This test is the scanner's only pinned contract. If the helpers are dropped, it no longer compiles, so it goes with them.

I would rather delete the scanner than keep it around unused, because an untested but exported helper invites accidental reuse. Before removing it, I still need to search for remaining callers, and for any reader that relies on its "untouched on failure" or EOF-versus-0 distinction. If such a caller turns up, it needs an equivalent check of its own. The neighbouring tests, such as the host-locale formatting test, stay as they are. No new test is needed beyond the rest of the suite still building and passing.